Every caller reaches into the data module's public `con` member to build its SQL queries. This happens in the chick series code, the growth comparison, the CLI commands, benchmarks and many tests. Because the raw connection is exposed as a field, any caller can reassign or replace it, and the data module has no say in how the handle is reached. The connection should be reachable only through read access that the module controls, so that the module can own the handle and change it later without breaking callers. Query behaviour must stay the same.

Right now `ChickSeries::nextSeriesNumber`, `insertAll` and `ChickSeries::summary` each build a `QSqlQuery` straight from `dm.con`. Many other sites in the codebase do the same thing, including production helpers like `prepared` and `GrowthCompare::addUniformity15`, the CLI and benchmark tools, and a long list of test fixtures. So `con` works as a public field of `Tdm`. Anyone can read it, and anyone could also assign to it. That ties every caller to the member's name and storage, and it leaves the module no room to guard or rework the handle.

My plan is to put the connection behind an accessor, `connection()`, and switch every `dm.con` / `dm->con` use over to it. A plain rename would still leave the field public, so it isn't enough. A wider query API on `Tdm` would be cleaner, but changing it everywhere is more than this task needs. The accessor keeps each call site a one-token edit, and the SQL, bindings and error handling stay exactly as they are. One case does get more than the swap. In the stats CLI, the inline "does this series exist" query is neat enough to become a `seriesExists` method on the module, and that lets the CLI drop its `QSqlQuery` include.

The accessor probably needs to return a `QSqlDatabase` by value or by const reference, and `QSqlQuery`'s constructor accepts either. Once `con` is private, every remaining direct use fails to compile. That covers tests, benchmarks and the temporary in `QSqlQuery(dm.con).exec(...)`, so the build tells me I haven't missed any. The existing tests keep their assertions and pin down unchanged behaviour. Series numbering, inserts and summaries in the chick series tests should still pass. For stats, I want a check that an unknown id still produces the "Es gibt keine Messreihe" error.